Some GUI tests wait for window activation with Qt's default per-call timeout. Other tests wait for focus or signals with fixed or ad-hoc timeouts. On a slow or loaded display these waits give up too early or differ from test to test. All such waits should follow one shared, consistent time allowance.

In this test file, the Viewer constructor shows the form and then calls QTest::qWaitForWindowActive on it. The focus test later activates a second widget and then the form again, and both times it waits through the same call, which uses Qt's own timeout. Across the other tests the same waits are spread around, together with QTRY_VERIFY, QTRY_COMPARE and a few _WITH_TIMEOUT variants that hard-code values like 20000 or 15000. I would rather not tune each call site separately. So every activation wait goes through waitbudget::windowActive, and the polling macros become TRY_VERIFY and TRY_COMPARE. Both are supplied by a shared waitbudget header, and one allowance then governs them all.

For this file, only the three activation waits need to change. They are the ones in the constructor and the ones after activating other and viewer.form, and the file needs the new include. The assertions that follow, on ListBox1 focus, itemIndex 2 and the Edit1 text, stay as they are. The tests should still pass unchanged. A failure should only ever mean the window never became active within the shared budget.